The progress dialog source does not follow the project's formatting style. Several one-line functions have their bodies written on the same line as the signature, and the include block has a stray blank line between the Qt headers and the standard header. Other files are being brought in line with the same style at the same time. I want this file formatted consistently, with no change in behaviour, so that a formatting check across the tree passes and future edits stay small and readable.

The functions in question are the ProgressForm destructor, setCancelable, isCancelable, statusText, progressText, progressValue and onFinish. Each of them currently sits on a single line, body included. The rest of the file already uses multi-line bodies. The include block separates QThread and memory with an empty line, and the new end-to-end test does not do that: it runs Qt and standard headers together in one group. Other files in the same sweep have their trailing comments and chained stream operators realigned. That suggests the formatter configuration now forbids short functions on a single line and treats includes as one block. This file simply has not been reformatted to match yet.

My approach is to run the formatter instead of editing by hand. That way the result matches what the formatting check produces and nothing drifts. Each short function becomes an opening brace, an indented body and a closing brace, and the blank line in the includes goes away. Joining the include groups could in principle reorder headers if sorting is on. Here QThread and memory are already in the order the formatter keeps, so nothing moves. No logic is touched. For example, onFinish still sets canceled from result == 0, and the cancel path keeps checking whether btnCancel is enabled.

No new test is needed for this file because behaviour does not change. The new end-to-end and worker tests that use ProgressForm and the reporter interface, plus a formatting check, are what confirm it. A rebuild that produces identical object code would also be good evidence. The header and any other sources the formatter flags probably need the same pass, and that still needs a look.